Closing a show with hundreds of layers in the time axis panel takes far too long. Clearing the layer table slows down badly as the layer count grows. Inserting the block of effect rows under a layer is slow in the same way. Both should take roughly linear time so that large shows close and edit promptly.

Right now clearLayers calls removeRow(0) in a loop until only the filler row is left. insertEffectRows calls insertRow once for each of its four rows. Every row in the table can carry a cell widget, and the model keeps a persistent index for each one. Each single-row removal or insertion makes the model shift the persistent index of every row widget after that point. Removing one row at a time from the top of a table with hundreds of layers is therefore quadratic.

The fix is to go through the model and change the rows in one call. In clearLayers that is one removeRows from 0 for rowCount() - 1 rows. It keeps the existing rowCount() > 1 guard, so the filler row stays and an empty table is left alone. In insertEffectRows it is one insertRows(row + 1, 4), after which the existing loop sets the height, item and widgets on each new row. I still need to check that nothing depends on per-row insertion signals. A test should confirm that after clearing only the filler row remains and m_markedRow is -1. It should also confirm that the four effect rows end up at row+1 through row+4 with the right kinds.